When the clock follows the host's transport, the tick check costs more than it should. For every rhythm on every sample it works out a floating-point tick index with a library floor call. Almost every sample falls between two sixteenth boundaries, where no tick can happen, so this is wasted work on the audio thread. I want host-synced ticking to cost much less per sample. Its behaviour must stay exactly the same: the same ticks at the same positions, correct results for negative positions, and correct handling when divisions change, after a seek and after a rewind.

Right now `tickHostSynced` adds 1e-10 to the position and then, for each of the `numRhythms` rhythms, calls `tickIndexAt (x, divisions[k])`. That function computes `std::floor (x / (clampDivision (division) * 0.25))`. The result is compared with `rhythmTickIndices[k]`, and any change sets the advance flags for the routed sequencers. So every sample pays for several floating-point divisions and floor calls, even though a tick boundary comes along only rarely.

The key fact is that a tick index depends on the position only through its sixteenth. Dividing by d/4, where d/4 is d times a power of two, is the same as dividing the exact value 4x by d. A double divided by an integer of at most 16 (the clamp bound stated in the new comment) and then rounded cannot land on the integer just above the true quotient. Its floor therefore equals floor(floor(4x) / d). This lets me compute `floorToInteger (4.0 * x)` once per sample and derive each index with integer floor division. `floorToInteger` truncates and corrects downward, which is valid for |x| below 2^63. `floorDivide` fixes C++'s round-toward-zero division for negative numerators. Both matter because positions can be negative.

Once the indices are exact functions of the sixteenth, I can skip the whole loop when the sixteenth and the divisions table match what the indices were last computed from. I store those as `indicesSixteenth` and `indicesDivisions`, with an `indicesFollowSixteenth` flag. I compare the divisions with a hand-written loop rather than `std::array`'s `==`, because the comparison runs every sample and I want to avoid the call to memcmp. I leave `seekToPosition` on `tickIndexAt`. It runs rarely, it uses a −1e-9 offset, and it sets indices that do not correspond to a host tick at that sixteenth. So it has to clear the flag rather than fill the cache. `rewind` must also clear the flag, because it resets the step state. A stale cache there could swallow the first tick after the reset. I still need to check whether any other path writes `rhythmTickIndices` and would need the same treatment.

The edge cases are these. If a division changes mid-sixteenth, the cache misses and the loop runs, so a rhythm whose index changes still ticks at once. Negative positions go through the corrected floor and floor division. The skip path returns `startTick()` without calling `advanceSequencers`, which matches the old result when no index changed. That holds only if `advanceSequencers` with both flags false leaves the tick alone, and I should confirm it does. The equivalence argument also depends on |x| staying within the position limit the comment names, so that 4x cannot overflow `int64_t`.

A test should sweep many positions, including negative ones, fractional ones near sixteenth boundaries, and every division up to the clamp. For each, it should check that `tickIndexInSixteenth (floorToInteger (4x), d)` equals `tickIndexAt (x, d)`. It should also check that stepping sample by sample through a sixteenth produces no ticks, that a division change mid-sixteenth still ticks, and that a seek or rewind followed by a host tick behaves as before. The processor benchmark can show whether the real-time factor improves.